The console test client's helper header has one-line Post and Put wrappers that run past the project's line-length limit, and the console tests have the same problem. The code should be reformatted to the project's style so the formatter check passes, with no change in behaviour.

Post and Put in this client class are each written on a single line. The body passes the method name, the path and Bytes(body) to Send, and that makes the line longer than the column limit the formatter enforces. Get and Delete are shorter, so they stay on one line. Nothing is wrong with what the code does. The only problem is that the formatter flags these two lines, and probably the test files that call the client as well.

The fix is to break Post and Put into braced bodies on three lines each, in the layout the formatter produces itself. I keep them inline in the header rather than moving them into the source file, because that would change more than layout. The test files get the same treatment: long EXPECT_EQ calls, chained Json() accessors and AddPostLogRow calls get wrapped. No test needs to change in meaning. The proof is that the formatter check passes and the existing console tests still pass.